The writer's entry points still carry cryptic names like EDITOR_END, ED_CALL_Click and Command1_Click, which say nothing about what they do. They should be renamed to describe their behaviour, so callers, wiring code and tests read plainly. Behaviour must not change.

Today the hand-over test fixture's Run calls writer::EDITOR_END, and the failed-editor-start test calls writer::ED_CALL_Click. These names are unclear, and they sit beside other opaque ones: Command1_Click, Command2_Click, RESPONSE_WRITE, SIGNATURE_WRITE, MAIL_END_WRITE, ARTICLE_STEND and Form9. I want every one to say what it does. EDITOR_END becomes HandOverComposition, because it hands the composition file over to the upload file after asking the user. ED_CALL_Click becomes EditUploadFile, because it opens the upload file in the editor. This is a pure rename. The bodies, the prompts and the messages checked by the tests stay the same.

The header declarations, the definitions and every caller have to change together, or the build breaks. That covers the response, other-board and mail writers, the command installer, and the stress and restart harnesses that call the hand-over. In this test file only the two call sites change. The existing assertions on the question text and on the editor-failure message are still what pins the behaviour down.